The meal list in the meal-times window should show its single "Comida" caption centred over the meal names, drawn in the grid's own caption look. It should not have a per-cell caption treatment. The row-number column at the left adds nothing and should go, so the list reads as one plain column.

Today PCOMIDAS::POSTINIT builds the TableOrderModel from a column made straight by TableColumn::ofField("Comida"). It then calls applyCaptionStyle with the grid's caption style. I think the column's default caption handling is probably cell-like, with the model supplying the caption's look, alignment included, through headerData. That would fight with, or override, what applyCaptionStyle sets on the header view. Rather than patching the model's alignment, I build the column first, turn off captionAsCells on it, and leave the caption to the header view, so one place decides how the caption looks. makeMealGrid also hides the vertical header, because row numbers mean nothing in this list. I still need to check how captionAsCells interacts with other roles in TableOrderModel.

The test should pin both sides. The horizontal header's defaultAlignment is Qt::AlignCenter. The model returns an invalid QVariant for TextAlignmentRole on column 0. These sit beside the existing checks on the caption text and the 294 width.